Importing a large weapon table copies every cell twice. The CSV cell's text goes into one string, and then its table bytes go into another, even when nothing in the cell needs changing. In practice that is almost every cell: no doubled quotes and plain ASCII. The import should read such cells in place and only build new text when a cell really differs from its bytes, so big imports spend less time on copying.

Right now the row importer clears text_ and field_ for each cell. For CSV cells it calls AppendCellText into text_, and then AppendUtf8AsLatin1 into field_. Both are owned strings, so every cell is copied even when the result is byte-for-byte what was read. For a cell shaped like =", AppendCellText loops over the inside and undoubles quotes, but if the inside holds no quote the text is simply that inside. I want a reader alongside the appender that returns a form plus a view. It returns a bare cell as itself. It returns a formula cell with no quote as a view of its inside. Only otherwise does it clear a caller-supplied room and append into it. On a malformed cell it gives an empty view, matching AppendCellText, which appends nothing then. I am pulling the substr arithmetic into one helper so both paths agree on what "inside" means.

The room is reused between cells, so it must be cleared before appending. A test should seed it with leftover text and check that the read text and form equal what AppendCellText produces, across bare, formula and malformed cells. The importer needs the matching Latin-1 step, which takes a view, uses it directly when the text is ASCII, and otherwise fills fieldRoom_. text_ and field_ then become views, so header_ has to construct strings from them.